When the miner runs as root, its solvers are started with the miner's own root identity. They should run as another, unprivileged user instead. Solver settings need to tell the sandbox setup whether the miner is root, so that the solver's user can be chosen.

Here, SolverSettings builds the SolverSandboxInputs for SetUpSolverSandbox from the miner folder, the solver path, OptimizeFor, the cache environment and the probed sandbox layers. Nothing in it says who the miner runs as. The sandbox side is gaining a minerIsRoot input that defaults to false. When it is true, the setup picks a solver identity. It also hands the settings file over through a descriptor, because the other user cannot read that file. Unless this call site fills the field in, a root miner keeps the default, and its solvers still run as root.

I'll set minerIsRoot from ::geteuid() == 0 and include unistd.h for it. I use the effective uid because that decides the rights the miner actually holds, whatever the real uid is. The decision is made here and passed in as an input, not queried inside the sandbox code, so tests can drive both cases. The sandbox test already does this: it asserts a non-root uid, the descriptor path as settingsFile, and zero effective capabilities.